The sources need to build as one combined translation unit, for example in a unity or jumbo build. Today they probably fail there because several files define file-local constants with the same generic names. Each file's private names should be distinct, and the behaviour and the text users see must stay the same.

This file keeps the "服务器连接出错啦" message in an anonymous-namespace constant, kServerError. completeRequest shows it through MaxCommonHelper::showTextOnlyHUDWithMessage in two places: when the HTTP response has an error, and when a record has no usable title and content. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become a single namespace. A generic name like kServerError then probably clashes with a same-named constant from another file, and the build fails with a redefinition error.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving the constant a more specific name is the smallest fix, so I rename it to kNoticeServerError and update both places that use it. The string stays the same, so users see the same HUD. The same clash needs fixing in the other controllers too, such as the shared cell identifiers and a free helper function. A full combined build should compile, and the message text should stay unchanged.